When the game is ended by a signal (for example Ctrl+C or a kill) and the save made on the way out fails, the message on standard error only says the save failed at "exit". It should name the signal that ended the game, so a player or maintainer reading the terminal or a log knows what stopped it and when the save was lost.

Today a plain bool, `ending`, marks that a signal has arrived. `window.beforeQuit` checks it, saves without showing any window, and on failure passes the fixed word "exit" to `ReportSaveFailedOnStandardError`. The session-end path already passes its own label, "session end", so only the signal path loses information. The signal number is known in the handler where `ending` is set, but nothing carries it on to `beforeQuit`. I mean to turn `ending` into a QByteArray holding the signal's label. An empty array means "not ending", which keeps the flag's meaning. The label also lives as long as `main`, so `constData()` stays valid when it is passed to the reporter.

For the label I want the usual short name, "SIGINT" or "SIGTERM", taken from `sigabbrev_np` with "SIG" in front. That call gives back null for a number it does not know, so then I fall back to "signal " followed by the number. `sigabbrev_np` comes from `<cstring>`, so that include has to be added. It is a glibc extension, so the build on other platforms probably needs a check. A test should send SIGTERM with saving set up to fail and expect "SIGTERM" in the message. A second test should check the fallback text for a number that has no name.